Automatic tracking needs the picture of frames other than the one on screen. Today the player can only show a frame by moving to it, which disturbs what the user sees and fights a running playback. The player should hand out any frame's picture without moving there.

Right now the player's only path from a frame number to pixels runs through moveTo and show. show decodes the frame and hands the picture to showPicture, so getting a picture also changes the displayed frame and probably the position. The new automatic tracking, which Form1 wires up through AutoTrackCommands, has to read pictures from frames around the current one. Stepping the display there and back would make the view flicker and fire position updates. I want a public pictureOf(int frame) that returns an RgbImage. The image is empty when nothing is open, when the frame is outside the video, or when decoding fails. That way callers check one thing instead of catching errors.

To keep the decode logic in one place, I'll pull it out into a private decoded(int frame) that both show and pictureOf use. It returns the complete picture or an empty one. Playback decodes from the same file, so pictureOf first pauses a running playback rather than letting the two interleave reads. That is why it is not const. Tests should pin down that pictureOf leaves position() unchanged, that it returns empty before open and for out-of-range frames, that it stops playing, and that its picture matches what show would display.